The airport quick find lists names in an order that ignores German sorting, and it has to read each matching row before it can show its first page. Names should come in proper German order and be paged straight from an index. The test helpers that build and compare database files need to keep up with this.

This test helper builds database files of a given format and dumps their tables for comparison. dumpAirportData skips NameKey when it dumps ARPT, since that is a derived column. The airport table is now getting a SortKey column, which is the German sort key of Name and is filled by german_key when an older file is upgraded. SortKey is derived from the name in the same way, so the dump should skip it too. If it did not, files written at different formats would differ only in that column. The carried-rows helper elsewhere is also being made to skip it alongside NameKey.

writeFormatFile already fills the search names when the SearchName table exists. In the same way, it should fill SortKey whenever the stored ARPT definition in sqlite_master mentions SortKey. That makes a freshly built file at the current format look like one the upgrade produced. Files at older formats have no SortKey column, so they must be left alone, and that is why the check reads the table's stored SQL rather than the format number. A test should pin down that an older file upgraded to the current format dumps the same as a freshly built one, and that the name search returns names in German order.